Downloads started from a page in an application window are currently left entirely to the web runtime's own handling, and the application has no say in where files go. The application should decide where downloads land, using the user's home and downloads folders when the desktop knows them, so that saved files end up somewhere predictable.

Application::create_window is about to set the web view's download handling from the platform, and that needs the platform to report the user's home folder and the folder the desktop names for downloads. So the Platform interface gets two pure virtuals beside local_data_folder, each returning an optional path that is empty when the folder is unknown. Because they are pure, every implementer has to follow. GtkPlatform declares them. FakePlatform keeps settable members so tests can supply or leave out each folder. ProbedPlatform, the wrapper in this file that holds an inner Platform, forwards both calls unchanged, just as it already does for local_data_folder and fill_random.

I am keeping ProbedPlatform as a plain pass-through rather than adding any fallback of its own. The choice of folder, and what to do when either one is missing, probably belongs in the download rule, where it can be tested against the fake. Tests should cover both folders present, only home present, and neither present. The GTK definitions still need writing and checking.